The ASan test of the sanitizer hooks, which checks that slack bytes and free pool blocks are poisoned, does more than its name says. It fills blocks with seeded patterns, reads them back, and checks that a resized handle kept its contents. Those checks on content-preservation hide what the test is really about, and they tie it to the fill-and-verify helpers. I want the test to touch only the caller's bytes, which fails the test on its own if any of them are poisoned, and to check the first byte past them. Nothing else should be in it, so that a failure points straight at poisoning.

Right now `useAndCheck` takes a seed. It writes a pattern with `Fill`, confirms it with `Holds`, and then checks that the byte at `data + memSize` is poisoned unless `memSize` equals the capacity. The test also fills the 10-byte handle before `SetHandleSize(h, 200)` and afterwards asserts `Holds(*h, 10, 3)` with the message "copied". That is a check on moving data, not on poisoning. Whether a resize preserves contents probably belongs to the resize tests, and I should make sure one of them covers it before I drop this one here.

Under ASan, the write is the real probe. If a byte the caller owns were poisoned, the store would end the test, so reading the bytes back adds nothing to the poisoning question. A plain `std::memset(data, 1, memSize)` does the same job with no seed to thread through. That also lets me remove the seed argument and the numbered seeds from every call site. The `Fill(..., 500, 7)` on the block that leaves the pool can become a memset for the same reason. I am keeping the write rather than dropping it altogether, because without it the test would no longer prove that the caller's bytes are usable.

The first `useAndCheck(shrunk, 100, 100, 1)` runs before the shrink. With memSize equal to capacity, its poison check passes trivially, so all it does is write and read back. I can drop it. The interesting call is the one after `SetPtrSize(shrunk, 10)`, where 10 of 100 bytes stay in place. I'll note in the comment that the 200-byte handle lands in detached storage with slack, since that is why `GetHandleMaxSize` is compared.

I need to keep some edge cases intact. The pool block of size 0 makes memset write nothing and checks that the very first byte is poisoned. The 64-of-64 cases skip the poison check through `capacity == memSize`. After disposal, each pool block must be poisoned. The death expectation at `shrunk + 10` still pins down "use-after-poison" one byte past memSize. Those checks carry the test. The fill-and-verify helpers may become unused here, so I'll check whether anything else still needs them.